The main window's File menu has Import... and Export... entries that do nothing. Records can already be moved in and out of the app's data formats, including vCard contacts, and the CLI has import and export commands, but from the GUI there is no way to reach any of this. The two menu entries should act on whichever workspace tab is current. They should be enabled only while someone is logged in, the workspace window is open, and file transfer is available on this platform. Otherwise they should be greyed out, so they never look usable when they are not.

At present frmMain wires up Topics and About, but mnuImport and mnuExport have no handlers and no icons. setMenuState toggles the login-dependent items, but nothing accounts for the workspace. The workspace is an MDI child created lazily by workspace(), which wraps a frmTags and calls load() on it. It can be closed at any time and then destroyed, so the menu state has to follow both the login state and the workspace's lifetime. I give the actions theme icons, "document-open" and "document-save-as", and have them forward to importFile() and exportFile(), which frmTags gains for its current tab.

I keep all the enabling rules in one place, updateTransferMenu(bool workspaceShown). Enabled means the workspace is shown, mnuLogout is enabled (my proxy for being logged in, since setMenuState already maintains it), and m_platform.transfer is not null. setMenuState calls it with m_workspace != nullptr. workspace() calls it with true after showMaximized and connects the subwindow's destroyed signal so the menu is disabled again. I pass false from that signal rather than reading m_workspace, because m_workspace probably still points at the dying window while the signal runs. The handlers still check m_workspace before calling workspace(), so a stray trigger cannot create the window as a side effect.

There is one edge case. When frmMain itself is destroyed, its menu widgets go before the workspace child does. A late destroyed signal would then touch a dead m_ui, so the destructor disconnects m_workspace from this. Tests should check three things: the actions are disabled while logged out, while the workspace is not open, and when transfer is null. They should be enabled after opening the workspace while logged in. They should be disabled again once the workspace is closed.